Several test and source files wrap long lines inconsistently and order their includes haphazardly. Some lines run past the configured column limit, and project headers sit out of alphabetical order. A formatter run would rewrite these files, so any real change that touches them picks up noise. They should match the project's formatting style, with no change in behaviour.

In the registry hive tests, two lines run over the column limit. One is the EXPECT_NE in CreatesFileAndFoldersOnFirstWrite that searches for the section header followed by the Language value. The other is the single-line for loop in ConcurrentWritersLoseNoValue, where each forked child writes its 25 values. I want both to look the way the formatter would lay them out. The long EXPECT_NE breaks after the open parenthesis and puts its arguments on their own indented lines. The loop body moves to its own line under the for. The string literal stays unsplit, so the searched text keeps exactly the same bytes, including the \r\n separators.

This is a formatting-only pass and runs alongside the same cleanup in other files. There, includes get sorted, runtime/ now comes after platform/, and long calls and initialisers get rewrapped. I rewrap rather than rewrite anything, so the loop bound, the key names and the forked-child logic stay identical. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.